When KESTROW_UI=desktop is set explicitly, the desktop front end should still start on a platform that QT_QPA_PLATFORM names, such as offscreen. Automated and headless runs need this. When the front end is chosen automatically, it should still need a real display.

Today makeFrontEnd reads KESTROW_UI and lazily caches the result of desktopDisplayReachable() in a lambda. That probe is the same whether the user named the desktop front end or it is being picked by default. So when someone asks for "desktop" by name and points QT_QPA_PLATFORM at offscreen, the probe says no display is reachable and the desktop is refused, even though Qt could run there. Headless tests that want the real desktop front end have no way in.

I'll compute a flag, asked, that is true only when the variable is exactly "desktop", and pass it to desktopDisplayReachable. The probe then decides how far QT_QPA_PLATFORM counts. That function's signature and body also need to change, and that needs a look. Any other callers will have to pass the flag too. Keeping the policy in the probe leaves chooseFrontEnd unchanged. Tests should pin down two cases with no display and QT_QPA_PLATFORM=offscreen. With KESTROW_UI=desktop the desktop starts. With KESTROW_UI unset it falls back as it does today.